The data-file tests have grown a cluster of tiny one-off cases that each set up a whole conversion job just to check one extra fact. Leftover files under a free security number, for example, have their own test even though the basic date-and-close test already runs the same job. The seven-field check also builds its expected bytes with a hand-written conversion loop that is hard to read. I want a leaner suite that still pins down the same behaviour: stale files are replaced and the record bytes come out in the right order, with expectations that read as data.

Today DateAndCloseOnlyMakesEightByteRecords converts three date-and-close rows into a clean directory and checks that F1.DAT comes out at 32 bytes. A separate test, LeftoverFilesOfAFreeNumberAreReplaced, builds the same date-and-close job. It first writes a 1000-byte F1.DAT and a junk F1.DOP, converts a single row, and checks for 16 bytes and a description of exactly the date and close lines. Both tests run the same path. Apart from the row count and what is asserted, the difference is whether stale files sit in the directory beforehand, so the second one costs a full fixture for one precondition.

My plan is to fold that precondition into the first test. I will seed the junk F1.DAT and F1.DOP before the three-row conversion and leave its assertions unchanged. A 32-byte result from a directory that already held a 1000-byte file shows the old file was replaced, not appended to or left partly in place. A short comment above the test will record that this is what it now covers. The description content is the other half of the old check, so I still need to confirm the merged test asserts F1.DOP against kDateLine and kCloseLine. If it does not, the junk-description case is no longer pinned down.

NoRowConvertedWritesNothing also leaves this file. It checks that empty input returns 1, produces the single message "No rows could be converted.", and creates neither MASTER nor F1.DAT. The run-level tests are being regrouped into table-driven early-stop cases at the same time, so this case probably belongs with them. I still need to check that some test keeps asserting this message and that nothing is written. Otherwise the behaviour loses its coverage silently.

In AllSevenFieldsAreWrittenInFieldOrderWhateverTheColumns, the expected tail is built by looping over 2.0f through 7.0f and appending IeeeToMbf of each. I want it to read as a literal list instead: the four date bytes followed by the MBF encodings of 2 to 7, joined with Concat like the first 28 bytes already are. That needs a small helper that returns an MBF value as Bytes. I need to confirm such a helper exists in the shared builders or add it there, and it has to accept integers cleanly. The bytes compared stay exactly the same, so this is a readability change only.

The tests should pin down what they did before. Stale F1.DAT and F1.DOP under a free number are overwritten, and the result is 32 bytes: an eight-byte first record followed by three eight-byte records. The seven-field record keeps its field order whatever the input columns. DescriptionListsOnlyEnabledFields stays as it is. I will rebuild and run the whole suite to make sure the merged test still passes with the seeded files and that the expected bytes from the helper match the old loop.